Much of the C++ source does not follow the project's formatter style. Single-line if/else chains, overlong lines and hand-wrapped calls are mixed in with formatted code, so running the formatter produces churn and makes real changes harder to review. The post-processor code and its sibling files should be brought into line with the formatter's output. Behaviour must not change.

In the post-processor file, `ClsSep` puts each branch of its if/else-if chain on one line with its condition. In `make_template`, the length-mismatch throw shares a line with its `if`, and the `std::make_unique<Template>` call is aligned to the open parenthesis, which pushes both `template_items` arguments past the line limit. The formatter wants a broken-out body for each branch of an else-chain. It also wants arguments that do not fit to go onto a continuation line indented four spaces. None of this is a logic problem. It is drift between the hand-written code and the configured style.

I'll change only whitespace and line breaks. I won't touch conditions, the error text or the order of arguments, so the `cls_`/`sep_` insertion and the thrown messages stay exactly as they are. The same pass applies to the pre-tokenizer, decoder, normalizer, truncation and ONNX loader files. There the formatter both splits and joins lines depending on width, so I'll run it rather than edit by hand. No new tests are needed. The existing suite should pass unchanged, and a second run of the formatter should report no differences.